The Moodle XML import reads question text, folds white space, turns references such as &amp; and HTML breaks into plain text, and converts characters to Windows-1252. Parts of this work look at the text many bytes at a time, sixteen or eight. The existing tests mostly use short texts, so they never put a space, break, reference or non-Latin character at every offset inside a longer text or right at its ends. We want a test that places each of these at every position of a long text and checks that the result is the same wherever it falls.

The importer's text reading handles white space, entity references, HTML breaks and the conversion to Windows-1252. The comment I am writing says bytes are "looked at sixteen or eight at a time", so a chunked fast path probably skips plain letters and falls back to a slower path when it meets something special. Bugs in that kind of code sit at the boundaries: a special byte as the last one of a chunk, in the tail shorter than a chunk, or at index zero. The existing cases, such as ShowsHtmlAsABrowserShowsItsText, use short strings and miss most of those positions.

I will take a 46-byte run of letters and digits, longer than two sixteen-byte blocks and not a multiple of either block size. For each case I splice the XML fragment in at every offset from 0 through 46 and wrap the result in a truefalse question through the existing Bank and Question helpers. The cases are a single space, two spaces, a tab, a line feed, mixed space and line feed in both orders, an escaped <br> with and without spaces around it, a double-escaped reference, a lone ampersand, a lone < followed by =, é, and Ā. The last one has no Windows-1252 form, so I expect "?" and exactly one warning. Every other case should give no warnings.

One edge case needs care. When the insert is a blank or a break and it lands at offset 0 or 46, the importer drops it as leading or trailing space, so the expected text is just the letters. I check that blanks fold to a single space and breaks to a newline, and that the text has only that one insertion. SCOPED_TRACE gives the case name and offset so a failure points to the exact position.